The line in ViewerMain that looks up InitCommonControlsEx from COMCTL32.DLL runs past the project's column limit, and the formatter would reflow it. Wrap it to fit, so the file matches the house format and later formatting runs leave it alone. Behaviour must not change.

ViewerMain loads COMCTL32.DLL with LoadLibraryA. It declares the InitEx function-pointer type and assigns initEx from GetProcAddress in one long statement. The cast goes through void* before reaching InitEx. That statement is too wide for the project's line limit, so it is probably being flagged when the source is reformatted. The fix is to break it after the equals sign and indent the continuation. The tokens, the double reinterpret_cast, and the null check that follows all stay the same.

I won't rewrite the cast chain or use a helper to get a shorter line. That would change code when the only problem is width. Other files are being rewrapped in the same pass, with test comments realigned and case labels split one per line, and they follow the same style. Since behaviour does not change, there is nothing new to test. The existing tests should build and pass as they do now, and running the formatter again should change nothing.